This scalar-functions header in norva::math still uses an old-style include guard and a layout that doesn't match the project's current formatting rules. Bring it in line with the shared style, so formatter runs stay clean and the header reads like its neighbours. Behaviour must not change.

Right now the header protects itself with a NUMERICS_CORE_SCALAR_FUNCTIONS_H define and a trailing endif. It wraps the linear_map parameters after b. Its namespace-closing comments use two spaces before the slashes. None of this is wrong, but it drifts from what the formatter produces. The guard name also has to be kept in sync by hand if the file ever moves. I'm switching to #pragma once, which removes the macro and its matching endif. I'm rewrapping linear_map so c fits on the first line before the break, which suggests a wider column limit. The namespace comments get a single space.

The declarations of avg, linear_map, bound and random, and their comments, stay exactly as they are. Nothing can depend on the guard macro except perhaps an odd #ifdef check elsewhere, so that probably needs a quick search. Other headers likely get the same treatment. Build success is the real test. Existing tests of these functions should pass unchanged.